The sequence class template in this header does not build with every compiler. The nested iterator names the plan type before that type is declared, and a stricter compiler probably rejects the lookup. The header should compile cleanly on each supported toolchain. Behaviour must not change, and the plan type must stay hidden from users.

Right now `Sequence` declares its public `iterator` first, and only afterwards, in the trailing private section, declares `struct Plan`. The iterator's `plan_` member spells the type `typename Sequence::Plan`. A member declaration inside a class only sees names declared earlier, so looking `Plan` up in the current instantiation at that point depends on the compiler being lenient. Some compilers accept it, and a stricter one probably reports that no type named `Plan` exists.

I could forward-declare `struct Plan;` near the top and leave its body where it is. But the body is small, so I will move the whole definition up into its own private block just before `iterator`, then reopen `public:`. That way the iterator and the members after it up to the trailing private section stay public. The iterator can then write plain `Plan`. A nested class has access to the enclosing class's private members, so `iterator` can still hold a pointer to it. Nothing about layout or behaviour changes. The sequence's own constructor and `plan_` stay private. The real test is building and instantiating `Sequence<T>::iterator` with the stricter compiler. Existing sequence tests should pass unchanged.